Adding a value to the histogram costs more than it should. Every step of the bin search re-derives the total-order key of the edge it probes, so each add pays that bit work about log n times on top of the comparison. I want the search to cost one load and one compare per step. Nothing that users can see may change: bin placement, quantile bounds, the edge values handed back (including signed zeros) and the encoded byte format must all stay exactly as they are. Callers that read the edges should still get doubles.

Right now `HistogramF64` stores its edges as plain doubles. `bin_of` computes `order_key(x)` once for the probe value, but inside its branchless halving loop it calls `order_key(e[base + half])` on every step and once more on the final compare. The edges never change after `make_histogram` or `decode_bytes`, so converting them again on every add is wasted work. The fix is to store the keys themselves and let the loop compare int64 values directly.

One alternative is to keep the double vector and add a parallel key vector. That doubles the edge storage and leaves two copies that could fall out of sync. A second option is to compare the doubles directly, but that gives the wrong order for -0.0 and +0.0 and for any odd patterns a decoded state can hold. So I'll make the key vector `edge_keys` the only representation. To get values back out I need an inverse. The xor in `order_key` flips the low 63 bits only when the sign bit is set, and it leaves the sign bit alone, so the same map undoes itself. I'll factor it out as `flip_below_zero` in the header, with `order_key` and `from_order_key` as thin wrappers over a bit_cast. This is an exact bijection on bit patterns, so -0.0 and any unusual patterns come back unchanged.

Other code has to follow. `make_histogram` fills the keys with `std::transform`. `quantile_bounds` converts its two bounding edges back to doubles. `edges()` can no longer return a reference to a stored vector, so it moves out of line and returns a new `std::vector<double>` by value. Any caller that holds that reference or takes its address probably needs a look. The encoder must still write the double bit patterns, and since `flip_below_zero(k)` is exactly `bit_cast<int64>(edge)`, the format does not change. The decoder applies the same map to turn stored patterns into keys. Decoded states that are unsorted or flagged undefined keep their deterministic bin choice, because the loop compares the same keys it compared before.

Tests should check that encoded bytes for a histogram containing -0.0, +0.0, infinities and negative edges match the old output exactly, and that decoding then encoding returns the same bytes. `edges()` should give back the original doubles bit for bit. `bin_of` should put values at, just below and just above each edge, including both zeros, into the same bins as before. `quantile_bounds` should return the original edge doubles.